The logger's recording state is held as a free-form string ("kirokucyu", "yoyakucyu", "renzoku" or empty), and the code compares it against string constants. Typos compile silently, "stopped" is just an empty string, and there is no readable name to print in logs or the command line's output. The state should be a small closed set of named values that the compiler checks.

Today LoggerState::Record_State is a QString. applyStatus clears it and then sets kStateRecording or kStateReserved from the status bits. The recording operation compares it against those constants to decide between stop and start, and between reservation cancel and recording stop, and clears it after stopping. Because everything is a string, a misspelled literal compiles, and "stopped" exists only as empty. I am replacing the field with an enum with four values: stopped, recording, reserved and continuous. The field defaults to stopped, and a constexpr function gives the lowercase keyword for each value. I prefer this to keeping QString constants with nicer names, because the compiler then checks every comparison.

Every reader and writer of the field has to move to the new type. That includes the status-refresh test cases, which hold the state as a char pointer today, and this recording test's checks after start and after a reservation. The tests should pin down that a plain start leaves the state as recording, that a reservation leaves it as reserved, and that the status refresh enables the right controls for each of the four states.